Reading a large diary for a report takes noticeably long, and most of that time goes into hashing the file and counting its lines one after the other on one or two threads. For large hashed readings, the counting and the digest should overlap properly so the wait shrinks. The report must stay exactly what a single pass gives: the same counts per day and night, hours, listed undated and unrecognised lines with their line numbers, entries, section days and SHA-256. Small diaries, readings kept for following the diary, and periods with both ends should behave as today.

Today `Chunks` hands out the file in chunks up to its size at opening. With a hash it launches `ReadInto` through `std::async` so a second thread reads and hashes the next chunk while the caller counts the last one. The chunk is a sixteenth of the file, clamped to at least 256 KiB (or the whole file if smaller) and at most 4 MiB. So reading and hashing sit together on one thread, counting on the other, and the hash is the slow part. Without a hash the launch is deferred and everything runs on the caller's thread in 256 KiB chunks. One `DiaryReader` feeds one `ReportBuilder` over the whole file.

I want three threads busy on a large hashed diary. One hashes every byte, one counts the first half and one counts the second half. I'll pull hashing out into its own `Hasher` thread fed chunk by chunk. `Hash` waits until the previous chunk is done before taking the next. That lets `Chunks` read synchronously into two alternating 256 KiB buffers, small enough to stay in the processor's cache between reading and counting. The buffer being refilled was handed to the hasher two chunks ago, and it was finished before the last one was accepted. Reading goes back onto the caller's thread, which is cheaper than a prefetch thread now that hashing has moved out. The second half gets its own `Chunks` without a hash, so it is read twice. The main pass still reads the whole file for the digest but feeds its reader only bytes before the split.

The split must cut no line, no CR LF pair and no section. I'll look in 256 KiB from the middle for the first line after a LF that `ParseHeaderLine` accepts, with the given weekdays. The line also needs a terminator after it within that window. A line starting with a byte-order mark is skipped, because the reader only drops a BOM on the first line. If there is no header near the middle, or the diary uses CR alone so there is no LF to find, there is no split and the reading stays whole. A read error also just means no split. I'll only split when hashed, not `onward`, and when the size is at least a `splitFrom` option, 16 MiB by default. When from and to are both set, or the period has a night, most sections are only skimmed, so the hash dominates and splitting buys little. `onward` needs one reader's state to read on from.

The second reader starts at `StartAt({split, 0})`, so its line numbers count from its own start. Its builder is merged with a new `ReportBuilder::Append`, which shifts lines by the first reader's `Lines()`. It adds totals, hours, days and nights, keeps listed lines under the cap, moves entries, and widens the first and last day. `DayTable` needs an `Add`. The night merge must take the other's counts outright when its own is empty. Otherwise a zero-initialised `first`/`last` would win the comparison. Section days are concatenated. The reserve and sink setup moves into a shared `Counting` helper. Its section callback captures `this`, so it must not be copied.

Edge cases: a day from the first half can reappear in the second, and must merge rather than duplicate. An impossible date's entries must stay undated on both sides. A header near the middle must still see the first half's context only through the builder. I should double-check that `Append` resets the cached day and night pointers.

Tests should build diaries with CR LF plus a leading BOM and preamble, with LF, with repeated days, with CR alone and with no header near the middle. They should assert whether `SplitPoint` splits, and that the split follows a LF and lands on a header. Then they should compare everything counted, including hours, days, nights, sections and digest, against a single reading across periods and output kinds, by lowering `splitFrom`.